Two bench tools each carry their own copy of the same in-place radix-2 FFT. One is inlined in Spectrum, the other is a file-local Fft helper in the SNR analyser. The copies can drift apart. Both tools should run a single shared transform so their spectra stay consistent and fixes land once.

Spectrum windows the samples into a complex buffer and accumulates the window gain. It then runs an inline iterative FFT, a bit-reversal permutation followed by butterfly passes whose twiddle step is polar(1, -2π/len) using std::numbers::pi. The analyser has a near-identical standalone Fft that uses its own kPi and casts len to double. These are the same algorithm written twice, with small differences. Rather than having one tool include the other's helper, I'm pulling the transform into a shared header with a bench::Fft that takes the vector by reference and transforms in place. Both call sites then become one-line calls. The magnitude scaling after the transform stays in Spectrum unchanged.

The shared version has to keep the current contract: the size must be a power of two and the output stays unnormalized, because Spectrum divides by gain and 32767 itself. Once nothing else here uses them, the <complex>/<numbers> includes and kPi should probably be checked. A test should compare bench::Fft against a naive DFT on a small power-of-two input, and should confirm a pure tone lands in the expected bin.